In the Page Setup dialog, each margin box is checked on its own against the printer's band, but nothing checks the margins together. A user can enter top and bottom margins, or left and right margins, that add up to the whole paper or more, for example 5.5 and 5.5 inches on Letter paper. OK accepts this, and the preview then draws footers above headers and places no rows. OK should refuse such margins. It should show the usual "margin is set outside of the printable area of the page" message for the offending side and keep the dialog open with the boxes as typed. The check should respect the chosen orientation.

Today OkNormal walks the boxes. For every margin box whose text differs from savedBoxTexts_, it runs CheckMargin, which compares the value against the printer's band and, if the value is too small, shows the "outside of the printable area" message and rewrites the box. WriteBoxNumber then stores each value into page_. After that the code plans the commit and reformats the preview. No step compares the sum of the opposing margins with the paper size, so margins that meet or cross get through. I will add a check after the loop, where page_ already holds the new numbers, and return before PlanCommit so nothing reaches the preview.

For the paper size I take the printer's Width and Height, converted from twips to inches with ScaleX and ScaleY. The dialog's orientation may not have been applied to the printer yet. So when c_.orientation is 1 or 2 and differs from printer.Orientation(), I swap width and height. That handles the case where margins fit upright but not turned. The test uses `>=` because equal sums already leave no printable box. I check vertical first, then horizontal, and report only one side.

I need to decide which side to blame and where to put focus. The side the user actually changed makes sense, so I name Top only when Top changed and Bottom did not. In every other case, including both changed or neither changed, I name Bottom, and the same rule applies to Right against Left. Unlike CheckMargin, I won't rewrite the box, because there is no obvious correct value. The boxes stay as typed and focus moves to the refused box. The message text is the same as CheckMargin's, so I will move its side table and MsgBox into a shared helper, and both paths will call it. The header needs the new member declared.

Tests should cover Letter paper in both orientations. They need cases that fit with room to spare, top plus bottom meeting exactly, left plus right crossing, and margins that fit upright but fail in landscape. For each refusal, the test should check the exact message, that the dialog is still shown, the focus box, that the box texts are unchanged, and that there are zero reformats. For each accepted case, the dialog should close and page_.BottomMargin should hold the value typed.